When the editor is killed, or its machine goes down, any unsaved page is lost. The next start should offer those pages back. A page that is recovered into a fresh start window should replace its blank new page, but must not replace a file the user asked to open.

Today main builds the plan, sets the style and font, and calls openWindows(plan), ignoring what it returns. Nothing on startup looks for pages an earlier run left unsaved. Each MainWindow will own a RecoveryController that keeps its unsaved page, so recovery has to be offered once, after the windows exist. It cannot happen per window, or every window would prompt. I make main keep the returned list of windows and call RecoveryController::offerRecovery on the first one, reading recovery::defaultFolder(). I pass a factory that builds further MainWindows with WA_DeleteOnClose, so that a second or third recovered page gets its own window.

The start window should take the first recovered page only when it still holds its initial new HTML page. That is true exactly when plan.files is empty, so that flag goes along. If openWindows returns no windows, nothing is offered. Tests should pin down that a recovered page fills an empty start window, that it never overwrites a window opened on a file, and that extra pages open in new windows.